During a timed pause in the terminal console, any speech that began before the pause stalls, because nothing feeds the speaker until the pause ends. Speech already under way should keep playing smoothly through such pauses.

Today TerminalConsole::delay loops until the deadline and calls poll on the wake pipe with a timeout that covers all the remaining time. It redraws the screen when the pipe wakes it, and does nothing else. So while the console waits, speaker_ gets no chance to push more audio. An utterance started just before the pause runs dry and only carries on once the delay returns.

I want to keep the single poll loop rather than add a thread or a separate timer. While speaker_.speaking() is true, I cap each poll timeout at Speaker::kFeedMs, which needs std::min and so <algorithm>. After every poll, whether it timed out or was woken, I call speaker_.feed(). When nothing is speaking, the timeout stays at the full remainder, so an idle pause still wakes up no more often than before. The deadline logic is unchanged, so the total length of the pause is unaffected. Feeding also happens right after a redraw wake-up. I still need to check that feed() is cheap and harmless when there is nothing to say, and that kFeedMs fits in an int. A test should start speech, call delay, and check that feed is called at roughly kFeedMs intervals and that delay still returns on time.